Every sound in the packed game data is stored as raw PCM samples, music included. Long tracks take far more space than they need. Sounds longer than about two seconds, which in practice means the music, should be stored compressed and decoded while they play. Short effects should stay as plain samples so they start instantly.

In packGame, each sound's slot gets the name, a rate of 44100, the channel count, and the PCM samples moved straight in. Nothing distinguishes a one-shot effect from a music track, so long pieces dominate the data size. My plan is to branch on the sound's length. Anything whose pcm.seconds() exceeds a named two-second threshold goes through a Vorbis encoder from the synth tools. The slot then keeps the ogg bytes as shared bytes, plus the lead and frame count the encoder reports, instead of samples. Short sounds keep the existing path. I'm not compressing everything, because decoding tiny effects on every play would cost time and save almost nothing. The encoder also takes sound.wrapped, probably so looping tracks encode seamlessly, and lead probably records the priming offset.

The runner's sound slot needs vorbis, lead and frames fields, and the playback side has to decode these while the sound plays. Those parts still need checking. A test should confirm that a sound just over the threshold comes out with vorbis data and no samples, that a short one keeps its samples, and that frames match the source length.